When a Shenzhen own-side best order ('U', no price) goes through the record-by-record builder feed, it is not priced the way run and run2 price it. So streamed replays can disagree with batch replays. Feeding should price it alike. When its side is empty, it should be refused with a clear result code that callers can look up by name and that has a readable text.

In day_stream, feeding an _L2Order passes its raw order_type and price straight to on_l2order. A 'U' order therefore reaches the book with no price, while run2 first asks own_side_best_price and treats the order as a limit order. I will reuse that same helper, so both paths price it identically and log the same "refused: no ask" line. The catch is the empty-side case. run2 just goes on, but feed has to return a result. The existing codes don't fit it: the result list runs through -8, and ORDERBOOK_ERROR means caller misuse. So I add ORDERBOOK_NO_PRICE at -9 to the X-macro list, to the header's result documentation, to the feed comment, and to the kResultNames table.

Tests should check three things. The streamed and run2 paths must leave the same bid of 10.00 at quantity 400. Feed must return -9 for the sell 'U' order. In the result test, -9 must now map to its text, so the "unknown result" probe moves to -11.